The burn sound effect plays at the wrong loudness. Players set music and sound effects volumes separately, but burn sounds seem to follow the music setting, so turning the music down or up also changes the effects. Each burn variant should play at the sound effects volume, and no channel should pick up the music level. The updates that track whether an instance is outside the view, and that destroy instances which leave it, also have no tests. Behaviour at the edge of the inner area should be pinned down so later changes cannot shift it.

The existing test, EveryBurnVariantIsASoundOfTheBank, only checks that play_burn_sound picks names the bank knows. The test game's sounds have no data, so each play is logged as "Ignored play" and an unknown name would show as "invalid name". Nothing checks the volume a burn is started with. The settings live in f.instances_Data_general_3, with slot 4 holding the music volume and slot 5 the sound effects volume. The burn path probably reads slot 4, or passes the music volume down, so it follows the wrong setting. I'll point the burn play at the effects value and check the other callers of the sound helper for the same mistake.

To catch this, the test sets music to 80 and effects to 37, distinct values so a mix-up can't hide. It resets every entry in game_channels to volume 100 before 60 plays with a fixed seed. Afterwards every channel must be either 37, meaning a burn played there, or still 100, meaning it was untouched. At least one must be 37. A channel at 80 would show the music leak directly. Allowing 100 keeps the test from depending on how many channels the random variants reach. Even when the play is ignored for lack of data, the channel volume still has to be set for the check to work. If the code bails out before setting the volume, the test will fail, and I'll need to decide whether that is right.

Separately, update_track_outside and update_destroy_outside have no coverage. The new test places a blob on layer 1 and reads that layer's inner_area. It moves the blob in and out past both x1 and x2 and expects object_outside to be set only when x is below x1 or above x2. Sitting exactly on x2 counts as inside, and coming back in must clear the flag.

For the destroy update, the outer area in this frame probably matches the inner one. So at x2 the blob must not get object_destroyed, and at x2 plus one it must. If the current tracking code never clears the flag, this test will expose that too.